The server is going to obey fault-injection requests only when it is started with an explicit opt-in option. Test suites that start vantoserver need their server processes to keep accepting injected faults by default, so the existing fault tests go on working.

Today ServerProcess::Impl::start builds the child's arguments from --bind 127.0.0.1, --port, the extra arguments from ServerSettings and the config path, then starts vantoserver. Nothing asks the server to honour fault injection. Once the server needs an explicit opt-in (the help text is expected to list --allow-faults), every test that injects faults would fail. I'll add an allow_faults flag to ServerSettings, defaulting to true. When it is set, start pushes --allow-faults before the extra arguments, so the config path stays last. A test can still start a server without the flag by clearing it.

The delegating constructor that takes a config and extra args builds ServerSettings with aggregate initialisation, so the new field would take its member default there if left out. I'll pass true explicitly rather than relying on the member default. The settings comment needs to describe the flag. A test should check that a default ServerProcess accepts faults, and that one with allow_faults set to false does not.